If the database opens but schema setup then fails while a UserRegistry is being constructed, the exception leaves the sqlite connection and any prepared statements open. These resources leak. A failed construction should release everything it acquired before the error reaches the caller.

Right now the destructor is the only place that finalizes the cached statements in m_statements and closes m_db with sqlite3_close_v2. The constructor calls open(), and open() ends by calling ensureSchema(). ensureSchema can throw, probably through fail(). When a constructor throws, the object's destructor never runs, so the connection opened earlier in open() and any statements ensureSchema had already prepared and cached are never released. I'll move the cleanup into a private close() member and have the destructor call it. Inside open(), I'll catch any exception from ensureSchema, call close(), and rethrow.

close() also has to clear m_statements and set m_db to nullptr. That way a second call is harmless and no dangling handles are left behind. I only wrap the ensureSchema call, and the earlier failure paths in open() probably still need a check. close() gets declared in the header next to open(). A test should force ensureSchema to throw, for example on a read-only or malformed database, and confirm that the exception propagates and that the connection and statements are released.